Every window benchmark program repeats the same startup boilerplate. Each one picks the offscreen Qt platform when none is set, sets the Finnish locale, and parses the round count from the first argument. These copies can drift apart. The setup and argument handling should live in one shared place so all benchmarks behave the same way.

Right now this benchmark's main does three things on its own. It sets QT_QPA_PLATFORM to offscreen if the variable is empty, before the QApplication exists. After the QApplication is built it calls QLocale::setDefault with Finnish/Finland. It reads the rounds from argv[1] with std::atoi clamped by std::max to at least 1, defaulting to 3. The invoice benchmark has the same code with a default of 5. I'll move the platform and locale setup into one function in the shared bench helpers, called before the QApplication is constructed, plus a rounds helper that takes the fallback.

Setting the locale before the QApplication rather than after should be fine, since QLocale::setDefault does not need an application object. That is probably worth a look if anything relies on the order. The rounds behaviour should stay the same: a non-numeric or zero argument still gives 1, and a missing argument gives the fallback. With the locale call moved out of this file, its QLocale include can go. Any other benchmark carrying the same preamble should switch over as well.